The translated-caption test checks the fenku, vimo and admin pages, but not the box page. A box-page caption left in the wrong language would pass unnoticed. Bring the box page under the same check in both languages. It should also spot-check two box captions: the reference-frame calibration button and the alarm-details group box. Then a missing or stale translation on that page fails the test.

Today EveryCaptionIsInTheLanguage builds a list of pages, each paired with the captions that look_at collects. It checks every caption against the language under test, then confirms one known caption per page for Chinese and for English. The box page is not in that list. Other work is moving the vimo page onto the shared text-command frame helper, and the page-test helpers now expose expect_text_frame, so the page tests are sharing more of their checks. The box page's translations deserve the same guard as the other pages'. I include page_box_v0.h, construct a Page_Box_V0 next to the others and add it to the vector as "box". Then the existing loop covers every box caption with no new logic.

For the spot checks I index pages[3], so the box entry must go last in the vector or the earlier indices shift. I pin two captions rather than one because the box page has both a button and a group box worth watching. They are pb_setstaticframe, with 对比帧标定 or "Calibrate ref. frame", and groupBox_alarminfo, with 具体报警信息 or "Alarm details". The strings must match the translation files exactly, abbreviation included, so I still need to check them against the .ts sources. The box page presumably constructs without a device or socket, as the others do, but that needs a look if construction touches settings.